Tour names stay in the language that was active when the tour table was first built. If a player changes the language partway through a run, the tour offers, the running tour's heading and the "tour done" news still show the old language. Tour names should always appear in the language currently selected. A tour that was booked under a kind the game no longer offers should still show the name it was booked under.

Right now the tour templates are a function-local static that is filled on first use. Each entry stores `t("tour_weekend")` and similar in `name`, so the translation is fixed for the rest of the run. The entry also carries a separate `name_key` that repeats the key, only so that a page can look it up later. `build_tour` copies the frozen `tmpl.name` into `tour.name`, and pages and news then read `tour.name`. Rebuilding the static when the language changes would mean tracking the language and making the cache stale-aware. It is simpler to keep only the key in the template and translate at the point of use. I'm dropping the translated field, so `name_key` becomes the second member and `name()` calls `t(name_key)` each time.

A booked tour still needs its own `name` string, because saved games keep it and the template may have disappeared. So `tour_name(tour)` looks up the template by `tour.id` and falls back to `tour.name` if there is none. `build_tour` still fills `tour.name` from `tmpl.name()` so that the fallback value exists. Every place that shows a tour should switch to `tour_name`: the running tour label, and the `news_tour_done` event in the weekly turn. Any other reader of `TourTemplate::name` as a field will no longer compile, which helps find them. The existing tour test should compare against `name()`. A useful extra test would show that an unknown id returns the stored name.